The helper that finds the running INN2 news server's address (from $QOR_INN_ADDR or the address file the inn.sh script writes) is private to the CLI NZB test file. Other test files that need INN2 cannot reach it and would have to copy it, so it should be shared.

Today the CLI NZB tests define innAddress in an anonymous namespace. It returns $QOR_INN_ADDR if set and non-empty. Otherwise it reads $QOR_INN_ADDR_FILE, falling back to /tmp/qor-inn.addr, and returns the trimmed text, or an empty string if the file cannot be read. CliNzbInn.DownloadsAPostedMultiPartFile uses it and skips when the address is empty or has no colon. Because of the anonymous namespace, any other suite that wants INN2 has to duplicate this logic, and the copies could drift apart.

I'll move it into the shared qor::test helpers, next to runCli, and declare it in the header. The comment will state where the address comes from and that the result is empty when there is none. In the helpers file I'll strip trailing newline, carriage return and space characters by hand rather than call trim. That is probably enough for what inn.sh writes, but unlike trim it leaves leading whitespace. The existing test then calls qor::test::innAddress and keeps its skip path unchanged.